When the device applies a command for a recurring record, the same series is read from the calendar store more than once during that single apply. It is read once to find the native event and again to rebuild the record the listing sent for it. Each read walks the whole series over the listing windows, which makes applying recurring changes slow. The series should be read once per record's apply. A write, a delete, or the next record must never see a stale copy of the series.

Today findNativeEvent and recordSentOfEvent each call readEventKitEvents(nativeId) when the record is recurring. Both fill ekEventsArray with every occurrence of that series over the listing windows. In one EKCommandAction the lookup of the native event is followed by the reconstruction of what was sent, so the same series is walked twice, and every occurrence becomes an event. firstAppleInstanceOfEventKitRecurringEventForNativeId only needs the first regular occurrence and the detached ones, and it can probably take the regular starts from the series' walk.

I'll route both callers through readSeriesOfRecord(nativeId). It reads the series once with only the first regular occurrence and the detached ones, and remembers which series it holds in m_seriesReadForRecord. A second call for the same id reuses ekEventsArray. I'm not caching inside readEventKitEvents itself because the whole listing and other readers use it with different arguments. The memo belongs to one record's apply and must be dropped whenever the folders may have changed. So forgetSeriesOfRecord runs at the start of EKCommandAction, before refusalBeforeLookup; in saveAppliedEvent before saveEvent; in removeEventKitEvent; and in readEventKitSequences, since any other read overwrites ekEventsArray.

Edge cases include a different series id within one apply, which must trigger a fresh read. A save with FutureEvents span changes the series, so the following lookup must not reuse the old occurrences. Non-recurring lookups stay on eventWithIdentifier and untouched. A test should count store reads for one recurring apply and expect a single series read. It should also show that after a save or a delete, a lookup reads the store again, and that the reconstructed record and its checksum match what the listing sent.